The test and benchmark code hard-codes the game's audio format (44100 Hz, stereo), its 640×480 window size and its caption. If the game's settings change, the tests and the capture harness drift away from what the game really opens. They should take these values from the game's own settings.

The audio capture header defines kCaptureRate as 44100 and kCaptureChannels as 2. Its comments say the mixer is opened with InitAudio(44100, 2). The game harness calls InitAudio(44100, 2) and startUp(640, 480). The bench scene keeps its own private copies of the screen size, audio frequency, audio channels and caption. Each of these repeats a fact the game already owns, so a change to the game would silently break the captured audio format and the canvas sizes.

I want to include GameSettings.h and take kCaptureRate and kCaptureChannels from kAudioFrequency and kAudioChannels. Then the capture always matches what the harness opens. The comments should stop quoting numbers. I could hard-code the numbers again in one test header, but that would still be a second copy. The same goes for the bench scene's constants, TestWindow's sizes, the screen-centre constants and the decal extents, which can be derived from kScreenWidth and kScreenHeight. A test should check that the captured stream's rate and channel count equal the game's settings.